The bench helpers each repeat the same block of code: turn an `hxhost` request description into a request, look for its files in bench/, and exit with "bad description" when parsing fails. The message-opening request builder has this block and so does the long-POST bench, copied word for word. Parsing should live in one place, so every bench request is built and fails the same way and a new bench does not copy it a third time.

Today ReadItemRequestFrom builds its description string and then does all the work itself. It declares an HxRequest and an error string, and calls ParseRequestDescription with HX_SOURCE_DIR plus "/bench" as the file root. On failure it prints "bad description: ..." to stderr and calls std::exit(1). The long-POST bench in another file repeats those lines exactly. I'll move that tail into an inline helper in this header, ParsedRequest(description), placed before ReadItemRequestFrom so it can use it. Both callers then return its result. I'm keeping the exit-on-failure behaviour rather than returning an error or an optional, because both callers already treat a description that won't parse as fatal. Reporting the error up the stack would only add checks at every call site.

The helper has to be inline since it sits in a header, and the long-POST file has to include this header, which probably needs checking. Behaviour should not change at all: same root directory, same message, same exit code. Running the existing benches is enough to confirm that, and there is no new logic that needs its own test.